When the program saves over an existing file, a failure part-way through (a full disk, an I/O error, a crash) can leave that file truncated or half-written, so the user loses the old contents along with the new. Replacing a file should be all-or-nothing: either the new contents are fully in place or the old file is still whole. The replacement should also keep the old file's permission bits, and when the path is a symbolic link it should update the linked file rather than replace the link.

The platform layer only has create_temporary_file, which takes a prefix, and remove_file, a plain unlink. Nothing supports writing a new file and swapping it in. I could reuse create_temporary_file, but its file probably lives in a temporary folder. A rename from there fails across filesystems, so the new file has to sit in the target's own folder. I'll add three pieces. resolve_path runs realpath, and if that fails (for example, the file doesn't exist yet) it returns the path unchanged. create_file_beside makes a hidden ".<name>.XXXXXX" file next to the target. replace_file renames it over the target.

For create_file_beside, I use mkostemp with O_CLOEXEC. If the target exists, I fchmod the new file to its mode masked with 07777; otherwise it keeps mkostemp's 0600. A target that is empty or ends in '/' has no name, so it returns "", and so does a failed mkostemp. A small folder_of helper returns "." when there's no slash and "/" for a root-level file, and the pattern avoids producing "//". replace_file renames first and then fsyncs the folder, so the new directory entry survives a crash. If the folder can't be opened it still returns true, because the rename itself succeeded. remove_file keeps its behaviour and only changes layout.

Callers that write files in place still need a look. They should resolve the path, write and sync the file beside the target, call replace_file, and remove the leftover file on any failure. Tests should check several things: the old file is unchanged when the write or rename fails, the permission bits carry over, a new target gets 0600, a symlinked path replaces the linked file and leaves the link, an empty or trailing-slash target yields "", and the hidden file lands in the target's folder, including for a relative name with no slash.